Tool bars drawn by the main-window menu painter do not yet cover two cases. A drop-down tool button should look like what it is. When hot, its frame should split into a main part and a narrow arrow part, with a small black arrow. While its menu is open, it should take the same pressed look as an open menu-bar item. A tool bar set to transparent should let the form's colour show through behind its buttons and separators, with separators still drawing their line. The render tool's tool-bar sample should also include a drop-down button.

The painter tests already cover plain, hot, down and disabled tool buttons, including the hot-button case just before where this new test goes. Drop-down buttons and transparent bars are not covered. I would check what the painter does for a button with tbsDropDown style. Probably it paints it like any other button: one frame over the whole width, no arrow, and nothing that follows the dropdown menu's state. For SetTransparent I would check the same way. The bar's own colour, or the lightened button background, probably still fills every button and separator, so the form behind it never shows.

For the hot state I want two frames that meet at the split. The split is DropDownWidth in from the right edge, which gives two navy columns side by side at split − 1 and split. Both parts are filled with the hot fill, and the arrow sits in the right part. The arrow is a small black triangle. Its top row runs five pixels from Right − 10, and it narrows to a single pixel two rows lower, vertically centred on (Height − 3) / 2. A triangle is easy to pin down with a few pixels. The tip and a pixel next to it that stays hot fill tell me it narrows rather than being a filled box.

While the menu is open, I think the button should reuse the pressed look of a menu-bar item instead of getting a new style. That keeps a tool bar next to the main menu consistent. It means the navy frame stops 3 pixels short of the right edge. A two-pixel shadow, ShadeColor(clBtnFace, 70), fills the rest, and the top-right corner pixel keeps the bar colour. The inside uses the painter's SelectFill, and nothing is drawn below the button's bottom row. That last point matters: the menu-bar look may draw into space a tool bar does not have. The test has to press at the arrow end, wait until the popup is visible, take the image while it is open, and then hide the popup. Otherwise the pressed state may be gone before painting.

For the transparent bar, I set the form to an unusual green and the bar to clBtnFace. That way "the form beneath" cannot be mistaken for the bar's own colour. Before transparency, a plain button and a separator both show LightenColor(clBtnFace, 16). After transparency they show the form's green. The separator's middle column still carries its ShadeColor(clBtnFace, 30) line. The separator carries a Tag of 1, which I would keep in the test, though it is unclear from the test alone whether the painter reads it. Painting goes into a fuchsia-filled image through PaintTo, so any pixel the painter skips stands out.

Outside the painter itself, the render tool's tool-bar sample gets a drop-down button after the other states. It uses an image index and a one-item menu, so the new look can be checked by eye as well. Its usage comment should mention drop-down.